Reading a cell's text from the grid mirror always builds and returns a fresh Text. Callers that gather many cells into one buffer, such as copying a selection or joining rows, pay for a temporary string per cell plus a copy. They should be able to append a cell's text straight into an existing buffer, with identical content.

Today cellText has three paths. Counted cells format a number into a stack buffer and wrap it in a Text. Non-compact or widened cells return Text(cell(i)). Compact cells decode the UTF-8 slice of bytes_ between ends_[i-1] (or 0 for the first cell) and ends_[i] into a freshly sized Text. I'll move the logic into an appending variant that writes into a caller's Text. cellText then becomes a thin wrapper that appends into an empty Text, so existing callers don't change. For the compact path I grow the output by the byte count, decode at the old end, and shrink to the number of units written. That works because UTF-16 units never exceed UTF-8 bytes.

The wide path is the subtle one. Instead of calling cell(i), I take a view into text_ using wideEnds_ when compact_ is set and ends_ otherwise. That should match what cell(i) returns, but I still need to check cell(i) to confirm it uses the same ends. Tests should cover appending to a non-empty buffer in each mode, with index 0 and with multibyte content. They should also check that cellText output is unchanged.